On the graph evaluation page, clicking an item in the tree that is not yet selected fills the chart twice. The selection change and the click each trigger a refresh. Clicking an item should fill the chart once. Clicking the already-current item should still refresh it, and keyboard navigation should keep working. Redundant refills waste work and may cause visible flicker.

Right now both QTreeWidget::currentItemChanged and QTreeWidget::itemClicked call SelectGraphMeasure. A mouse click on a new item makes it current, which fires currentItemChanged. The click then completes and fires itemClicked, so the chart is built twice. I can't drop either connection. Keyboard navigation only produces currentItemChanged, and a click on the item that is already current only produces itemClicked, which users probably rely on to refresh the chart.

So I'll keep both. When currentItemChanged fires, I record whether a mouse button is held, using QApplication::mouseButtons(). If it is, the change came from a press, and the next itemClicked skips the refill. itemClicked consumes the flag with std::exchange so it resets every time. That needs a bool member, m_changedByPress, in the header, plus the utility include.

One edge case is a press that changes the current item, after which the user drags off and releases elsewhere. itemClicked may then not fire, and the flag stays set. A later click on the current item would then be swallowed once. I should check whether that matters. A test should confirm one fill per click on a new item, one per click on the current item, and one per arrow-key move.